Each table's folder, index file names and index keys are written out separately in several places: the weighing screen's table opening, the file-index screen's rows, and the record layouts. The copies already disagree in case, for example "CarType" against "Cartype" and "wdata" against "WData". If one is edited, they drift further apart. Every place should take these from one shared definition of the tables.

Right now openWeighingTables passes literal keys to store::OPEN, such as "dtos(date)+time", "code" and "stat+truck". It then builds or adds wdata2.ntx by hand, using kBrowseKey from this header. FileIndexSession keeps its own table of folders, files and upper-cased keys, and makeLayouts repeats folder and key again. Each piece of knowledge has three homes, so I want store::schemaOf to be the single place that says what a table's folder, name and indexes are. OPEN takes the schema, store::openIndexes opens WData's second index or builds it when missing, and the re-index rows come from walking each schema's indexes.

In this header that means dropping kBrowseKey, since the key now lives in the WData schema. The comments should point at store/Schemas instead of spelling out keys. kBrowseOrder and kStatusOrder stay as position numbers, which only works if the schema lists WData's status index first and the browse index second. A test should pin that ordering. It should also check that a missing wdata2.ntx still gets built on open.